The chart graph widget fails to show a user-chosen background picture when the file's path has characters outside plain ASCII, such as a Japanese folder or file name. The built-in background still works, so users with localized folders just see no picture. Picture paths should reach Qt intact on every platform. This widget also still uses its own colour and path conversions where the other windows and dialogs now share one set. It should use the shared ones so that colours and paths are handled the same way in every window.

For a file background, PictureOf builds the QPixmap from ToQString(background.file.string()). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path with Japanese characters is probably garbled, or fails outright, before ToQString sees it. The result is a null pixmap and no background. The kBuiltIn and kNone branches don't touch the path, so they are unaffected. The version dialog has the same problem where it loads the branding icon with QString::fromStdString(icon.string()).

Patching this with a platform check inside PictureOf would be the wrong fix. Every place that turns a path into a QString needs the same rule, so I'll call the shared PathText from app/bridge/path.h here. That header becomes a new include next to app/bridge/text.h. I'm making the same swap in the version dialog so both call sites agree.

The colour side is cleanup that goes with it. QColorOf is being taken out of the painting helpers in favour of ToQColor from the bridge layer. The correlation diagram, the diagram labels, the explanation area and the gradient and cell painters all switch to ToQColor. This widget uses QColorOf in PaintCaption, PaintRadar and PaintCircle, for the caption colour, the first and second polygon fills, the spoke pen, the label colour and each pie sector's item colour. Every one of those becomes ToQColor, or the file won't build once QColorOf is gone. The file keeps including app/widgets/painting.h. I still need to check that ToQColor is reachable through it; if it isn't, I'll include the bridge colour header directly. The label texts still go through ToQString, which is right for UTF-8 strings. Only the path conversion changes.

A test should pin down that a background picture whose path has non-ASCII components loads to a non-null pixmap. It should also pin down that an empty or missing file still gives a null pixmap without crashing, which PictureOf already allows today. For colours, the old QColorOf read red from bits 16–23, green from 8–15 and blue from 0–7. A check that ToQColor gives the same channels for a few sample Rgb values would catch any byte-order slip in the move, which would otherwise swap the radar and pie colours without any error.